The tape hiss costs more per control tick and per sample than it needs to. Every tick takes a logarithm and a power per channel to work out how the hiss rises with the signal. Every sample then ramps the hiss gain across the control block from the previous tick's values. The hiss is noise and follows a 50 ms level, so both of these are wasted precision. I want the hiss to cost less with no audible change in how it behaves. Output must stay deterministic, and a setting that is held still must give the same bits as before.

Right now updateControl recomputes hissGain for each channel on every tick while hiss is on: a log10 of the smoothed hissLevel, a clamp, then a pow. It also keeps hissGainPrev, hissFadePrev and hissSharePrev so the playback block can interpolate a start and a span per sample. That interpolation is a multiply-add per frame on top of the noise itself. The level that drives the rise is smoothed over 50 ms, so it barely moves between ticks. Recomputing the rise every kHissRiseTicks = 8 ticks, tracked by a hissRisePhase counter, is inaudible.

Likewise, a step in noise gain from block to block does not reveal itself the way a step on a tone would. So the block can take one gain per channel, as its tick left it, and pass it into generateHiss. The per-sample ramp in playBack then disappears. Dropping the Prev members also simplifies hissOn, which no longer needs to check hissSharePrev. glideCharacter and reset lose their Prev bookkeeping, and reset must zero hissRisePhase so the rise is computed on the first tick after a reset.

The energy accumulation and the hissLevel follow still run every tick; only the expensive conversion is decimated. When hiss is off, hissGain still snaps to 1 at once. The phase counter advances whether or not hiss is on, which keeps it simple and deterministic. hissGainPrev may still be read elsewhere and needs a look before it is removed. Tests should check that output after reset is bit-identical across runs, and that the hiss level rises with a loud input within a few ticks.